When the window runs in a language other than English, the perceptron page still shows some of the core's texts in English. This covers the training-file label ("Training: …") and the five status boxes for epochs, total SSE, change in SSE, hits and misses. The same happens in a few other places, such as the report-stage caption, the export feedback and the seeds summary. These strings come straight from the core and bypass translation, so the page ends up half translated. Every core-produced line the user reads should appear in the window's language. Numbers and file names must stay as they are.

Today the perceptron page takes each string the core builds and converts it with QString::fromStdString. That happens for text::TrainingFileLabel(net.TrainingFileName) in loadStep, activationStep, restore and applySettings, and for the Epochs, TotalSSE, Change, Hits and Misses fields of StatusLines in writeStatus. The core composes these in English, and nothing between the core and the label maps them into the window's language. The Qt side translates only its own tr() strings, so these texts skip translation entirely.

I want a single entry point that takes a core text and returns it as the window shows it. Every label that displays core output should call it. I'll include "CoreTexts.h" and swap each fromStdString call on the page for ShownText. I could wrap the core strings in tr() at each call site, but that doesn't work: the strings carry numbers and file names spliced in, such as "Epochs: 1700" or "Training: and.net", so they are never literal keys. Localizing them has to be done with knowledge of the core's phrasing, and it should live in one place that other pages share. The export feedback, SaveResults' stage caption, the seeds problem message and the seeds CSV error go through the same call.

The seeds summary needs care. The workbook copy has to stay in the core's English. So I keep the untranslated summary for the stored memory and hold a separate shownSummary for the label, and append the tr()'d "stopped" note to both. askAndExportCsv currently rebuilds the label from page.pageMemory().SeedRunSummary, which would show English again. It should reuse shownSummary instead. Status lines also carry numbers and leading spaces, as in "  Hits: ". The mapping must leave the numeric part and the padding untouched, and it should pass through any text it doesn't recognise.

The tests should compare against ShownText of the English expectation rather than raw English. That way they pass under any language the test runs in. The run-wait helper matches the "Epochs: " prefix. I'll derive that prefix from ShownText("Epochs: 0") with the trailing digit chopped, and read the count from after that prefix length instead of a fixed offset of 8. The "Change in SSE: " check needs the same treatment. The comparison-view labels ("Learning rule", "not reached" and so on) get the same expectation change. The tests should pin down that the file label, all five status boxes and the final epoch count match the translated form.